Hints built from a word's dictionary meaning are sometimes useless or give the word away. A masked meaning like "in an ____ manner" tells the player nothing, because all it has besides the blank is joining words. A meaning that holds a longer or shorter form of the answer, such as "book" inside "booklet", hands over the answer. The hint text code needs a way to judge how many meaningful words a masked text carries, and whether one word contains another. Unit tests should pin both checks down so that weak hints can be filtered out.

Today the hint text code can mask the target word inside a meaning and can tell, through showsSomething, whether any letter or digit survives outside the blanks. That bar is too low. "in an ____ manner" passes it, yet every visible word is filler. And masking catches only forms of the word, so a meaning that contains "book" while the answer is "booklet" leaks the answer. I want two small pure functions in the dictionary header next to showsSomething. contentWordCount splits a masked text into runs of ASCII letters, lower-cases them, and counts those that are not in a sorted list of joining words ("a", "the", "of", "in", "or", "that", "manner"...). oneContainsTheOther reports containment only when the shorter word has at least four letters.

I'm putting the thresholds in named constants, minContentWords at 2 and minContainedLetters at 4, rather than inline numbers. The hint selection code can then refer to them, and the header comments can explain the intent. A binary search over a sorted constexpr array keeps the joining-word lookup cheap. The array has to stay sorted, which is easy to break when someone edits it later.

Several edge cases matter. Case must not matter, so "The ____ OF your father Or ____" has one content word, "father". Punctuation and the underscores of the blanks split words, so "____-like; (wooden)" gives "like" and "wooden". An empty string gives zero. For containment, the check should be symmetric and should match anywhere, not only at the start: "similar" inside "dissimilar" counts. Equal words count as containing each other. Words of three letters or fewer never count, so "ax" in "relax" and "cat" in "indicate" do not. Words that share only a prefix, like "intercept" and "intersects", do not count either.

The tests pin each of these rows as parameterised cases named through PrintTo and the existing caseName helper. The containment test checks both argument orders. Wiring these checks into hint selection probably shifts some expected hints in the installed-dictionary tests, so those expectations need updating too.